The CBOR reader and writer for variants, along with the variant sources next to them, do not follow one consistent layout. Some lines run past the project's column limit. Many case labels carry their statement on the same line. Trailing comments are preceded by several spaces. This makes every run of the formatter produce unrelated noise in later changes and makes reviews harder to read. The wanted outcome is that these files match the project's formatting style exactly, with no change at all in how values are read, written or converted.

The encoder and decoder in this file work, but their layout mixes styles. In `ReadValue` the simple-value switch puts each `case` and its `return` on one line, and so does most of the `switch` in `WriteVariant`. Others, such as `TVarType::SmallInt` and `TVarType::Currency`, already put their statements on the following lines. The two length-2 array checks for `kTagDecimal` and `kTagArray` run past the column limit. So do the bounds test on `low` and the ternary at the end of the negative branch of `ReadInteger`. The comment after `toNegativeInteger()` sits three spaces from the code. Whatever formatter the project uses would rewrite all of this on the next touch, so later edits would carry unrelated hunks.

I want the file in the exact shape the formatter produces, so I reformat by that rule and nothing else. Every case label gets its statement on its own indented line, followed by `return` where one exists. Over-long conditions break after a `||`, and the continuation lines up with the first operand just inside the opening parenthesis of the `if`. The ternary in `ReadInteger` breaks before `?` and `:`. Trailing comments get a single space. I could hand-tune a few lines to look tighter, or keep the compact one-line cases as a local exception. But any manual variant that differs from the formatter's output would simply be undone by the next run, so matching the tool is the only stable choice.

Semantics must not move. The switch arms stay in the same order with the same bodies. Each arm still ends in `return` or in a call to `Malformed`, and `Malformed` probably does not return, so no accidental fall-through appears when a single-line case becomes three lines. The negative-integer logic still rejects `v == 0` and anything above the magnitude of `std::numeric_limits<qint64>::min()`. It still maps exactly that magnitude to `min()` and everything else to `-qint64(v)`; only the line breaks change. The array-bound check still compares `low` against half of `int`'s range on both sides. The conditions remain short-circuit `||` chains, so `enterContainer()` is still called only after the type and length checks pass.

The same reformatting has to go through the sibling variant source and header, so the project is uniform. That covers the one-per-line case arms in `TypeName` and `ToBool`, the wrapped `CastError` message, the enumerators of `TVarType` on separate lines, and the trailing comments. The inline `VarIsNull`, `VarIsEmpty` and `VarIsArray` helpers also need to be expanded to full bodies. In the same pass the header gains a metatype declaration for `Variant`, which lets data-driven tests use it as a column type. That part is not formatting, but it is small and belongs with the tests.

Edge cases here are really about not breaking anything by accident. I need to watch for a comment that ends up attached to the wrong line. I also need to watch for a macro or string literal that the formatter might split, and for unbalanced parentheses after a manual wrap. None of the touched statements contain string literals that would be split, except the `CastError` message in the other file. There the literal stays whole and only the call around it is rewrapped.

For verification, the behaviour tests carry the weight. The values test should round-trip empty, null, booleans, small integers, 64-bit integers including the minimum, doubles, currency, dates, strings, bytes and bounded arrays through the CBOR writer and reader. It should also check that malformed input still raises. Conversion tests should confirm that ties-to-even rounding and the `Could not convert variant of type (Null) into type (String)` message are unchanged. Running the formatter in check mode afterwards should report no differences for these files.